The code that restores a scrambled picture to a temporary file carries its own private copies of two routines: one that writes a whole buffer to a file descriptor, and one that takes the extension of a file name. Other parts of the package do the same jobs their own way. These copies can drift apart in how they handle interrupted writes, errors and odd names. The picture code should rely on the package's single shared implementation of both, with no change to what it writes or where.

Today `WriteAndClose` loops over `::write`, retries on `EINTR`, stops on any other failure or a zero-byte return, and counts success as `written == bytes.size()`. The anonymous-namespace `ExtensionOf` takes `FileNamePart(path)` from the path resolver and returns the text from the last dot, dot included, or "" when there is no dot. The package's text-file helpers are gaining a shared write-all routine that returns an empty `std::error_code` on success, and `PendingFile::Write` is moving onto it. The file-name checks already supply `Extension`, which `SaverNameFromPath` uses. So I make `WriteAndClose` call `WriteAllBytes` and treat a false (empty) code as success. I still close the descriptor and unlink the path on any failure, exactly as before. `ExtensionOf` goes away in favour of `Extension(preferredPath)`, copied into a `std::string` because `mkostemps` needs its length and the pattern is built by concatenation.

Some things still need a check. `Extension` must look only at the name part and include the dot, otherwise a dotted folder in `preferredPath` would change the suffix length passed to `mkostemps`. The shared routine has no special case for a zero-byte write, where the old loop stopped, so that is worth a look. Once `FileNamePart` is no longer used here, `PathResolver.h` and `<cerrno>` can go. A test should pin down that the fallback file keeps the preferred extension, that a name without a dot gets no suffix, and that a failed write leaves no temp file behind.